The section check asks for the shear-reduced moment resistance of the same class many times over a member. Today a class's answer is remembered only within one station. Yet wherever the station's shear is not above half of Vpl,Rd, that answer depends on the class alone and repeats unchanged at every such station. I want the check to compute such an answer once per check and reuse it at later stations. Where shear does reduce the resistance, or a family cannot tell, it should keep working per station. Every result (SectionClass, MV,Rd, modulus used) must stay bit for bit as before.

In CheckStations a StationBending is built inside the station loop, just before the PureBendingY/Z lambdas. It keeps a class's answer from shearReducedMomentY/Z only for the rest of that station. The next station starts empty and calls the routine again for every class asked. For I sections, ShearReducedMomentY reads the station only through Vz against VplzRd, and ShearReducedMomentZ reads it only through Vy against VplyRd. Below the 6.2.8 threshold rho is zero, so the result is a function of the class alone. Most stations of an ordinary member sit there, and we recompute the same numbers at each one.

I will build StationBending once, next to StationShear and StationClasses, and call a NextStation step after the station's forces are set. That step drops the answers that belong to the previous station. It keeps the answers taken where the shear reduced nothing, so a class asked at a later non-reducing station is answered from the first station of the check that asked it. The bending object cannot judge on its own whether the routine read the station. Guessing from MVyRd against MyRd would be fragile, and the routine is family-specific. So each family supplies a predicate per axis in SectionCheckRoutines, after the flags, defaulting to null. Null means "reads the station", which keeps the per-station behaviour for families that give nothing and leaves their initialiser lists untouched.

The predicate must agree exactly with the routine's own test, or a cached answer could leak into a station that reduces. I will pull the comparison out of ShearRho into a shared inline ShearReduces(vEd, vplRd), strictly greater than half. ShearRho and the I-section ShearReducesY/Z will both use it. The boundary then sits in one place: shear exactly at half reduces nothing. kICore in SectionCheck passes the new pair after shearReadsStation.

The existing test should exercise this the way the check does. It should use one StationBending across all 100 stations, with NextStation at each, and pass the predicates into a copy of the routines. Shear fractions should cover zero, exactly half and beyond, on both axes, with the class sequence random. I also want the occasional class outside 1..4 (0 or 5), so that the cache keys only on what the routine keys on. Every answer must match the routine called fresh, bit for bit, in SectionClass, MV,Rd and WyUsed/WzUsed, for all the listed sections, the channel and elastic design.